Each editor window builds its own gradient title panel, its own sunken status line and its own port tabs, and each sounds its own review test note after an edit. This repeated code drifts apart between windows. The editor windows should share these pieces so they look and behave the same.

Today TMasterWindow's VekaGrid1PutLink sounds the review note itself. It starts the test note on the current port and part, waits kReviewMs, and stops it. If that throws, it reports the error and ends the edit gesture, which probably keeps the error from repeating within the same gesture. The title panel (with "Arial" for English), the status label and the port tabs are probably built the same way in each window. I want these on the TVekaTempForm base beside WatchPointer, as protected helpers. The base already reaches Options, Image, Edit and Audition through TWindowServices, so no window has to reach the main window. A free helper would need those services passed in.

The port-tab helper has to block signals while it rebuilds, so the tab change handler does not fire. It should trim or add "Port A", "Port B"… tabs to match ActivePortCount. It should also clamp the current port into range. Each window's own copy still needs a look and has to be replaced. Tests should pin the tab count and selection when the port count shrinks, that no currentChanged is emitted, and that a failing test note reports once.